The source no longer matches the project's formatter output. Some lines run past the column limit, some short functions are wrapped that would fit on one line, and trailing comments and table continuations are misaligned. Reformat the code to the configured style with no change in behaviour, so later diffs show only real edits.

In defineGameControls the controls table of eight name and key-code pairs is laid out three to a row. Its continuation rows are indented one column deeper than the opening brace, with extra padding between entries. The values (38, 40, 37, 39, 90, 88, 13, 27) and the loop that passes each one to Input::define must stay exactly as they are. Only the layout changes: four pairs per row, aligned under the opening brace, each row within the column limit. The same kind of drift shows up elsewhere: long returns and signatures past the limit, one-line bodies needlessly split, and uneven spacing before trailing comments.

I'll run the formatter over the whole tree rather than hand-edit, so every file converges on one style at once. Nothing semantic should change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no files needing edits.